After a staff load reads thousands of student documents from the embedded database, the process keeps all of that memory even once the documents are released. The memory should go back to the operating system after a large load, so the app's footprint does not stay high.

Right now the embedded database answers readMany on its worker thread. Answers handed to releaseHeld are dropped there, but the memory stays with glibc's allocator. The freed documents sit between records that remain allocated, so the heaps cannot shrink from their ends, and the process holds on to the pages. I want a step that runs on the worker after the earlier releases, so that it comes after the answers are actually freed. In that step I call malloc_trim(0), which hands back whole free pages from inside the heaps as well. I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build.

I add this as a virtual returnReleasedMemory on DocumentDatabase. It never fails. The default does nothing beyond giving the event loop one turn. The embedded override posts the trim as a WorkerCall. If the database closes meanwhile, the call throws ServiceError, and I swallow it because the memory went away with the database. Separately, the loader now pages through the students so they are not all held at once. Callers probably invoke the trim after the load finishes. A test should check that returnReleasedMemory completes without throwing, both normally and when the database closes before the worker job runs.